The terminal front end is a stub: it takes the machine and returns nothing, so a DOS program cannot be run inside a plain text terminal. We want it to work when both standard input and standard output are terminals. It should take the terminal over and draw the text screen there. It should turn keystrokes and mouse reports into PC keyboard and mouse input and follow window resizes. It should handle Ctrl+Z and suspend properly, and give the terminal back cleanly on exit, on a crash signal, or when the terminal hangs up. Otherwise the user's shell is left broken.

Today MakeTerminalFrontEnd ignores its Machine and returns nullptr, so whatever calls it falls back elsewhere or has no front end. The pieces needed are probably already around it. There is a ScreenRenderer with colour-mode detection and a restore/take-over escape pair. There is a TerminalInputParser that turns escape sequences into keystrokes and mouse events. The Machine exposes video, keyboard, mouse and screen hooks. What is missing is the class that owns the tty and ties these together behind the FrontEnd interface: Pump, Now, Sleep, ModeSet, Release, Sound and KeyHoldMs.

The first decision is when to build it at all. I return nullptr unless both stdin and stdout are ttys. Raw mode on a pipe makes no sense, and the caller can still fall back. The terminal is not taken at construction. It is taken in ModeSet, when the program actually sets a video mode. Until then, Service just sleeps with poll and leaves input in the tty for whoever else reads it. Acquire saves the termios, switches to raw mode with VMIN/VTIME of zero and ISIG off, and writes the take-over sequence. Because ISIG is off, Ctrl+C and Ctrl+Z arrive as bytes. I treat a Ctrl+Z keystroke (character 0x1A with kCtrl) as a suspend request rather than passing it to the guest.

Restoring the terminal is the part that must not fail. The restore path may run from a signal handler, so the acquired flag and the SIGWINCH/SIGTSTP/SIGCONT flags are sig_atomic_t globals. The fd and the saved termios are globals as well. RestoreTerminal uses only write, poll and tcsetattr. For fatal signals I could reset to SIG_DFL and re-raise, but that would break any crash reporter installed earlier. So I keep each previous sigaction and hand the signal on to it, turning SIG_IGN into SIG_DFL so the re-raise still ends the process. An atexit hook covers normal exit. WriteAll retries on EINTR and polls briefly on EAGAIN, because a non-blocking tty must not drop half of the restore sequence.

SIGTSTP from outside belongs to us only while we hold the terminal. So its handler is installed in Acquire and the previous action put back in Release. Suspend calls the program's suspend hook, releases, and raises SIGTSTP, which now has its previous action, presumably the default stop. On return it rereads the size and either calls the resume hook or reacquires. A SIGCONT without our own suspend means we were stopped behind our back. In that case I reacquire and force a resize pass. A resize calls the restart hook if there is one and invalidates the renderer. An in_hooks_ guard keeps hooks that pump the front end from re-entering signal handling.

Input handling works like this. The poll timeout is cut to the parser's PendingWait so a lone ESC expires in time. Reads run in bounded rounds of up to 4096 bytes. POLLHUP or POLLERR is handled like a hang-up: restore, then raise SIGHUP. Terminals report no key releases, so a key counts as held for 60 ms after its last input, via KeyHoldMs and NoteKeyInput. Mouse cells map to pixels at 8 per cell. For sound I use KIOCSOUND when the console accepts it, and otherwise ring the bell once per tune. At startup the VGA is marked absent and the display size set from TIOCGWINSZ, defaulting to 80×25.

Tests for this class itself are awkward, since it needs a real tty and signals. The pure parts are what should be pinned down, against a real emulator such as libvterm. Rendered output should show every byte as its glyph in the right colours. It should also set the alt screen, cursor and mouse mode. Keys and mouse bytes produced by the emulator should parse to the right Keystroke and scan codes. The signal path probably still needs checking by hand.